The FTP server test fixture cannot yet support the tests we need. A test cannot ask how many times the server received a given command, such as USER or SIZE. It cannot add data to a file on the server in place. It cannot make the Python server carry out a command and then drop the connection without replying. Tests need these to confirm one login attempt per connect, SIZE-checked downloads, and recovery from a lost reply.

The fixture can count successful logins by searching logText() for a marker that each server subclass supplies. It has nothing comparable for individual commands. I'll add commandCount(word), using a new pure virtual commandMarker(word). For PyFtpServer the marker is "<- " plus the word, and for vsftpd it is a double quote plus the word. A plain count() of the marker would go wrong, because "SIZE" would also match a longer word that starts with it, and "USER" likewise. So I walk the log line by line and count a hit only if the character after the marker is the end of the line, a space, or a double quote. The double quote handles vsftpd's quoted command text. Splitting on newlines keeps the check for each line local.

For the lost-reply scenario, PyFtpServer gets a dropAfterCommand option. When it is set, launch() passes it to the script as "--drop-after" with the word. The script has to accept that flag, which still needs checking. appendFile only opens the file in Append mode and writes. Unlike writeFile it does no chown, because the file already exists with the right owner. Tests should pin down that a refused login is sent once per connect, so USER counts 1 and then 2 after a new password, and that SIZE is asked exactly once for an unlisted file.